The WebDAV and S3 test peers start "rclone" and "node" by bare name through PATH, and nothing checks beforehand that these programs or the s3rver script are there. On a machine without them the tests fail at startup instead of skipping with a clear reason. Other peers, such as sshd, already report why they cannot run. These two servers should do the same: say which program or package is missing, or that the s3rver script needs scripts/install-deps, so tests can skip cleanly. They should also run a known binary rather than whatever PATH finds.

Today WebDavTestServer hands LoggedServer an argv that begins with "rclone", and S3TestServer one that begins with "node" plus a script path built by concatenating K5_SOURCE_DIR with the node_modules location. Neither class can say whether it is able to run. A test that builds one on a bare machine only finds out when the launch fails, or when the "started on " or "S3rver listening on " line never shows up. The sshd peer already has an unavailable_reason() that tests hand to K5_REQUIRE_PEER, and the shared missing_program helper in peer_programs.hpp names the package to install. I'll give both servers the same static unavailable_reason() so the fixtures can skip in the same way.

I want the check and the launch to use the same path, so I'm switching the argv to the absolute binaries /usr/bin/rclone and /usr/bin/node. If I checked one path and then let PATH pick a different binary, the skip check could disagree with what actually runs. It matches how sshd is handled at /usr/sbin/sshd. For S3 there is a second requirement. Node being installed is not enough, because the s3rver script comes from node_modules, which scripts/install-deps fills in. So the reason checks node first and then the script, and it points at install-deps when the script is missing. I'm moving the script path into a private static script() helper so the constructor and the check can't drift apart. It can be built by literal concatenation, since K5_SOURCE_DIR is a string macro.

Callers still need to call the new unavailable_reason() in their SetUp. That has to happen in whichever fixtures use these servers, probably through K5_REQUIRE_PEER. A test should pin down that the reason is empty when both binaries and the script are present, and non-empty and specific when any one of them is missing.